In the club-switch dialog, a tiny 4-pixel read-only field sits right beside the user-name edit. It only signals that the highlighted club changed, yet users can see it as a stray box. It should stay hidden from view but keep doing its job.

Right now Edit_Bug_fix_on_Change is created under `links`, given a fixed width of 4, set read-only with Qt::NoFocus, and added to the nameFeld layout right after Edit_Benutzername. So it takes up a visible sliver next to the name field. Its only purpose is to carry the change of the highlighted club, probably so that code reacting to its text changes fires. It does not need to be on screen for that.

I will keep the widget so anything that writes to it or listens to it keeps working. I will take it out of the layout, drop the fixed width since nothing shows it any more, and call setVisible(false). Hiding it is better than deleting it, because whatever depends on its change signals still needs a look and should stay untouched. The layout then holds only the name edit and the stretch. A test should check that the field isHidden() after the password field follows the highlighted club.